Computing the navigation log today writes its results into the plan: leg results, leg count and totals all live on the plan. Every caller has to remember to compute first and then format from the same mutated plan. The computed log should be a separate value that callers get back and hand to the formatters, so a plan can stay const and the results can't go stale.

Right now the tests call ComputeLegs(plan), which fills plan.legs, plan.legcount and plan.totals. After that, FormatLogCsv(plan) and FormatLogTable(plan) read those fields back. The plan mixes input with derived output. A formatter can't tell whether the legs are current, and anything that holds a const Plan, like WriteOutputs, can't compute its own log. I'm moving to a NavLog returned by ComputeLog(plan). It carries legs, totals and a LegCount(). FormatLogCsv only needs the log. FormatLogTable still needs the plan for names and layout, so it takes both.

I considered keeping ComputeLegs and adding a getter. I rejected it because the stale-state hazard would remain. Every caller has to change together: the CSV and table tests in this file, the LogColumns test (ShownLeg and ShownTotalText should take the log), the reading-plans and sample-plan tests, both fuzzers, and the PDF/PNG export paths in the command-line tool. The existing expected CSV text and the column-alignment assertions with multibyte and combining-character names should pass unchanged. That shows the refactor moves state without changing the CSV or table output.